The ray-voxel tests spend a separate test case on the grazing ray that passes 50 km above the ground and crosses the shell twice. That case builds the same band grid and configuration that the slant-ray test already builds just before it. The voxel-grid tool's tests are being slimmed at the same time, so the suite should read as a few focused checks rather than many near-duplicates. The grazing ray should fold into the slant-ray check. Its assertions must stay exactly as strict: no trace error, the total length over both sectors, and the same voxels in the same order as a whole-grid search.

Right now `SlantRaysMatchWholeGridSearch` builds `band()` and `config()` and checks random slant rays against `brute_force`. Directly after it, `GrazingRayTwoSectors` builds the same grid and calls `config()` again. It then traces from a receiver 800 km up toward {-20000, p, 0}. It asserts `ierr` is zero, that `xlen_all_sectors` is within 1e-4 of 2·(in1 − in0), and that the stepped lengths match a brute-force search over two pieces, with the far piece listed first. Nothing in the grazing test needs its own setup. It is just one more ray through the same band, compared the same way.

So I'll move the grazing case to the end of the slant-ray test and reuse `g` and `c` there. The comment above the test then has to describe both kinds of ray. It should say that random slant rays, RA 0/360 included, and a grazing ray in two sectors must match the whole-grid search. It should also say the length is the chord between the two spheres, dropping "at the ray's elevation", because the grazing ray's two-sector length is not one such chord. I could have left two tests and only shared a helper for the setup. But the checks are identical in kind, and merging keeps the file shorter, which fits the trimming going on in the grid-tool tests.

One cost: if the grazing `ASSERT_EQ` fails, it now aborts the combined test. It runs after the slant loop, though, so every slant ray has already been checked. The grazing comment moves inline and keeps its explanation of the two crossings, sqrt(R1² − p²) − sqrt(R0² − p²), and that the far piece is stepped first. The piece list can go straight into the `brute_force` call instead of living in a named local vector.

What the test must still pin down does not change. For the grazing ray: no trace error, a total length of twice the single-crossing chord within 1e-4, and per-voxel lengths in the order far piece then near piece, labelled "grazing". For the slant rays: the existing comparisons, untouched.